Clicking ClearDBs while the folder box holds text that names no folder should be refused with "<text>: no such folder", the way CompSigs and CompMatches already refuse it. Today it goes ahead: it closes the tables and clears the databases of the folder above that text, which can be the open Folder. The INI notes on what is saved for [DirEdit] Text in that case also need to be more precise.

Right now ClearButtonClick closes SigsTable and MatchesTable and then clears whatever FolderOfPath(dirEditText_) returns. A refused text never gets the trailing '/' that DirEditChange appends to a real folder, so its folder part names the folder above it. That parent can be the Folder whose tables are still open, so one click of ClearDBs on a typo wipes that Folder's Sigs and Matches. The other commands already refuse such a text before they start. I will add the same refusal at the top of the Guarded block: throw ENoSuchFolder when the text is not blank and FolderExists is false. Doing this before anything else keeps the tables open. A blank text still goes through, as it does now. Changing FolderOfPath is not an option, because other code probably relies on it.

The header comment about refusal needs a line saying that ClearDBs refuses the same way. In this file I am only rewording the [DirEdit] Text note. When the text shown could not be opened, the value written is the last folder that was opened, or the one read from the INI if none has opened since. I believe that matches what the code writes now, but I still need to check. The TextNamingNoFolderIsRefused test should also click Clear. It should then expect three identical errors, no messages and no log.txt. It must also check that SigsTable is still active and that Sigs.DAT still exists in the pictures folder.